When the tagged variables come from more than one data file, a table export today writes one table per data file. Users who study the same respondents across files then have to join those tables themselves, by the case identifier, in another tool. The export should be able to write a single table instead. That table should match cases across the data files by their identifier and be named "merged" (merged.csv, or the SQLite table "merged"). If a data file has no identifier, the run should be refused and should name that file. If an identifier is blank or repeated, the run should stop and report the file and line.

Right now an OutputTable always stands for a single data file. planTables makes one per data file that holds tagged variables and names each with dataFileOutputNames(). An OutputTable already holds a vector of sources, and the old comment says it "leaves room for" matching across files, but source() only ever reads the front one. TableRequest has no way to ask for a joined result, so the caller cannot request one. The data model is ready for this; the request and the header's description of a run are what's missing.

I'll add a `merge` flag to TableRequest. When it is set and more than one data file holds tagged variables, planning collapses the per-file tables into one OutputTable named mergedTableName. Its columns come from mergedColumns() over its sources, and each case holds every source's fields. merged() is just `sources.size() > 1`, so a single-file run with merge set stays an ordinary table under its usual name. mergeTables returns early in that case. I prefer folding the files into one table after planning over a separate merged run type. That way formats keep iterating tables() unchanged, and the tables are built per file exactly as before, including refusing data paths with control characters and failing on locations that cannot be cut. One thing needs a look: does the merged name have to go through the format's reserved-name handling the way dataFileOutputNames() does?

The edge cases belong in the contract. Each source must have an identifier, checked as the identifier being the first column; if one lacks it the run is refused and that data file is named. Before writing, the merged table checks its identifiers and sorts any file that is out of identifier order (MergedCases::prepare). A blank or repeated identifier stops the run the same way unreadable raw data does, naming the file and line. I'll write these rules into the step-2 and step-3 comments on the run, next to the rule that no file takes its name after a failure.

Sorting big files needs space, so the spilled runs go to disk. To let that code find a place, TableRun gains folder(): the output folder for Folder layout, or the folder holding the chosen file for OneFile. It also exposes request() so the merging code can read merge and mergeRunBytes without more one-off accessors. Outside this header, the progress text now lists every source's data path, and case reading moves onto a CaseCursor so that the merged reader can step through several files together.

Tests need to cover several things. A two-file merge should give a single table called "merged", with the identifier first and the columns from both files. A file without an identifier should be refused with its path in the message. Blank and repeated identifiers should stop the run with the file and line. Files out of identifier order should still merge correctly, using a small mergeRunBytes to force spilled runs. Merge with only one tagged data file should leave the ordinary per-file output. Any failure should leave the existing output names untouched.